The OCR settings reader looks up its values with raw key and section strings scattered through the code. That includes the misspelled section name "OCR_INDENTIFY", and "language" is read from a "NORMAL" section. Other parts of the app presumably read and write these same keys on their own. Key names, sections and fallback values should be defined in one shared place, so a typo or rename can't silently leave readers and writers out of step.

Today OcrSettings::Read pulls five values straight from CConfigFile with literal strings. DataPath, ConfigPath, Lang1 and Lang2 come from the file-local kSection ("OCR_INDENTIFY"), and the interface code comes from "language" in "NORMAL". Nothing ties these literals to whatever code writes them, and the odd spelling of the section makes drift likely. I want the OCR reader to go through the shared settings keys module, calling settings::ReadString with named keys: kOcrDataPath, kOcrConfigPath, kOcrChineseModels, kOcrLatinModels and kLanguage. Then the local kSection can go. I'm keeping the post-processing as it is: trimmed() on the data path and both language values, resolveDataPath only when the trimmed path is non-empty, and configFileIn for the config path. Only the lookup changes.

The key descriptors must carry the exact existing on-disk section and key names, misspelling included. Otherwise existing user config files stop being read. I also need to check what default ReadString returns, since plain GetString probably returned an empty string when a key was absent. Other call sites that use these keys still need a look so they switch too. A test should write a config file under the legacy section and key names and confirm that Read still produces the same dataPath, languages, configFile and interfaceCode.